In the template designer window, the field boxes and the picture sit on top of the control panel. If you drag or resize a box so that it overlaps the panel, it covers the panel's buttons and fields. They can then no longer be seen or clicked until the box is moved away again.

The panel should always stay in front of the design area, whatever happens to the boxes. Dragging, resizing, the smallest box size, the picture display, and saving or loading box geometry and fonts should all behave exactly as they do today.

Right now `buildSurface` creates `Image1` as a plain `QLabel` and twenty `BoxEdit` widgets, all as direct children of the dialog. Each box's viewport has the dialog installed as its event filter. `eventFilter` finds which slot the event came from, turns the mouse position into twips relative to the box, and hands it to `Text1_MouseDown`, `Text1_MouseMove` or `Text1_MouseUp`. Those functions use `m_dragMode`, `m_dragAnchor` and `m_dragBox` to move the box, or to size its right, top or bottom edge, never below `MinimumBoxTwips`. `buildSurface` runs after `buildPanel`, so the boxes and picture are later siblings of the panel controls. Later siblings stack above earlier ones, which is why a box dragged onto the panel covers it.

I could patch this by raising the panel controls after every move, or by calling `stackUnder` on each box. Both approaches are fragile: every new control or code path would need the same care. A cleaner fix is to put the picture area and all boxes in a single `DesignSurface` child that fills the dialog and is `lower()`ed once. Everything on the panel is then in front of it for good, and a box can only overlap the panel underneath it.

Since the surface owns the boxes, the mouse protocol should live there too. I'll move the drag state and the press/move/release handling out of the dialog. `DragMode` and `MinimumBoxTwips` go into a shared `design/BoxDrag.h` header, and `Form2` keeps them as aliases so existing users still compile. `BoxEdit::Zone` and `EdgeBand` are replaced by a `BoxZone` computed through `boxZoneAt`, which the surface can call without a `BoxEdit` instance.

The dialog keeps its public face:
- `Image1` and `Text1` become pointers into the surface.
- `picture()`, `dragMode()`, `pictureWidthTwips()` and `pictureHeightTwips()` forward to it.
- `showPicture`, `showBox`, `designFromControls` and `setPictureTwips` delegate to it.

Removing `m_pictureWidthTwips` and `m_pictureHeightTwips` means `sizeWidthFrom` and `sizeHeightFrom` must read the current extent through the getters.

The surface's coordinates have to match the dialog's, because box positions are stored in twips from the dialog's origin and the picture sits at `PictureOrigin`. So `setWindowTwips` sets the surface geometry to the full `rect()` every time the dialog is resized. The surface is lowered but still covers the whole window, so clicks on empty parts of the canvas now reach it rather than the dialog. I need to check that `CanvasBlankForm`, or anything else that relies on blank-area clicks, still gets them. The stuck-button case must survive the move: a move event with no left button held ends the drag. So must the rule that the dragged edge keeps its offset from the pointer after being stopped at the minimum size. `eventFilter` keeps only its focus-out handling. I also need to confirm the surface installs the viewport filters itself.

Tests should pin down the following:
- After a box is moved over a panel button, `childAt` at that point still returns the button.
- Move and each of the three resize modes produce the same twips as before, including clamping at `MinimumBoxTwips` on the right, top and bottom.
- A move without the button held returns `dragMode()` to `None`.
- A press inside the box's inner zone is passed through to the text.
- `showBox` followed by `designFromControls` round-trips geometry, text, font, alignment and visibility.
- After `sizeWidthFrom` and `sizeHeightFrom`, both window and picture extents match what they were before.